Importing or exporting a large preset pack gives poor feedback. An archive whose presets would sit deeper than the library lists is not refused with a clear reason. An oversized export fails with a terse internal message. While an import runs or a large library is first read, the browser says nothing. Users need plain messages for each of these cases.

Today the browser notice texts hold only three messages: the import, export and favorite failures. The export code builds its own unpolished string, "The folder is too large to export", which is not among the window texts, so the glyph check never sees it. The import work I'm planning moves large archives off the message thread and reads big libraries in the background. It also unwraps a pack's own top folder and refuses archives whose presets would end up more than three folders deep. Each of these needs wording the browser's strip can show.

So I add four texts to this header. The first says an archive is too deep and nothing was imported. The second says an export is too large, naming the 10,000-file cap. The third says an import is in progress, and the fourth says the library is being read. I also add all four to browserNoticeTexts so the glyph check covers them. The export's failure then uses the shared text. A test should compare an import's error message against importTooDeep exactly.